Every variable read and every user-function call resolves its name through the full lookup path, even when the name's id is already known. These reads are hot, so they should get cheaper. A body parsed before its names existed must still find them once bound, in any interpreter.

Today `call_user_function` calls `interp.bindings().find(call.name_id.id(call.name))`. `id()` checks whether the id is `no_name` and, only if it is, compares against `interned_name_count()` before returning, and `find` then runs. The same pattern is used by `variable_named`, the runner's `lookup`, and `enclosing_operand`. I want a fast path that peeks the cell at the cached `known_id()` and returns it when it holds a ref. The full lookup should run only on a miss, in a non-inlined `find_named_again`, so the inline part stays small. A bare `no_name` is past every cell, so `peek` returns null and falls through.

I won't skip the fallback on a miss. There are two cases. A token parsed before its name was interned has `no_name` cached. An id known from one interpreter may have no binding in another. The test should cover both: the same kept body fails while the name is unbound and finds it once bound, in a fresh session and in a second one. `Token` needs to expose its `CachedName`, and `enclosing_operand` should use the same two-step peek.